The remote-control test rig sets up the simulated board by hand, unlike the other test fixtures. It also no longer gets working remote commands, serial number or clock, because the controller now hands these to the remote layer itself. Remote tests need both restored.

Today the rig's constructor calls SimRoot::create and PlatformRoot::setRoot on a static temporary directory. It then fills Ornav72::SN and the display name, sets the IDN serial and opens the message queue. It never builds an Ornav72; it seems to stand in for one by filling those statics directly. That used to be enough. Now the remote adapter gets its command table, its serial getter and its clock through scpi_adpt_set_hooks, and only the Ornav72 constructor makes that call before scpi_adpt_init. The rig skips that constructor, so the hooks are probably never set and remote commands would have nothing to dispatch to.

I don't want to build a full Ornav72 here, because it brings channels and UI setup. Instead I install the same three hooks myself: scpi_commands, Ornav72::GetSN and Ornav72::clock_tick. They go in after SN is filled and before SCPI_SetIdnSerial and scpi_msg_queue_open, so the remote threads never see them unset. For the board setup I switch to TestRig::useSimulatedBoard, like the controller and channel fixtures, so all fixtures prepare the root the same way. A test should check that *IDN? reports the rig's serial and that an ordinary command reaches the simulated FPGA.